The bench's loaders do not agree on how big a picture may be. The toolkit and pixbuf paths and the IJL JPEG reader each keep their own copy of a pixel ceiling. The libJPEG reader has none: a tiny JPEG whose header claims something like 65500 × 65500 pixels makes it try to allocate the whole bitmap before anything else is checked. Every loader should refuse the same oversized claims, using one limit kept in one place. The libJPEG reader should fail with a clear message that names the claimed size, and no bitmap should be left behind.

Right now the bench namespace header declares kMaxPicturePixels as 1 << 28, and the JPEG_IO header declares its own kMaxPixels with the same value. This file uses the bench constant in five places. tooLargeForPixbuf and GdiPlusDrawing::Draw only compare width × height against it in 64 bits. The stb path in LoadPicWithActiveX, the metafile path that scales physical size by ScreenPixelsPerInch, and LoadFrom also reject non-positive width or height first. libJPEG_IO's decodeFile checks nothing: after jpeg_start_decompress it builds a QImage straight from output_width and output_height. It only notices trouble if the QImage comes back null, and even then it excuses zero dimensions.

I want a single shared header in a platform namespace that holds the limit, kMaxBitmapPixels, plus a predicate, BitmapSizeAllowed. The predicate folds together the repeated "positive and not too many pixels" test. The two local constants go away rather than sitting alongside the shared one, so the values cannot drift apart. The new limit probably keeps the 1 << 28 value, but I still need to confirm that in the new header. In tooLargeForPixbuf and Draw I keep the plain product comparison instead of the predicate. Draw's comment says a failed image is 0 × 0, and the check right after the dimensions are read must not turn that case into a refusal, so swapping in the predicate there would change behaviour. The IJL reader's check also stays a bare product comparison, only against the new constant.

In decodeFile, the new check goes immediately after jpeg_start_decompress and before the QImage is built. On refusal it sets lastError to a message naming width and height, destroys the decompress object the same way the out-of-memory branch does, and returns false. Since zero and oversized sizes are now refused earlier, the later null check no longer needs its "width > 0 && height > 0" guard. JDIMENSION is unsigned while the other callers pass int, so the predicate has to take both without narrowing or sign surprises. I still need to check its signature for that.

The test should edit the SOF0 marker of an existing fixture so height and width both read 65500, and write the result to a temp file. ReadJpeg should then throw EJpegError, LastError should contain "65500 x 65500", and the bitmap should stay null. That pins down both the refusal and that it happens before any bitmap exists.